Renumbering a scanned frame moves its scan file but handles the region and paint files carelessly. Their rename failures are ignored, and files already under the new number can be left behind. A renumbered frame can end up with missing, mismatched or stale region and paint files. All of a frame's files should move together, and any failure should be reported.

In ScannedFrames::Renumber the code renames the frame file with fs::rename and reports "Can not rename frame, The file may be read-only" when that fails. It then loops over ".rgn" and ".pnt" and renames each one only if it exists. The error_code from those renames is never checked. If the region rename fails, the frame sits at its new number while its region stays at the old one. Files already present under the new number can also survive and describe the wrong drawing. The scanner document's RenumberFrame has a loop over ".qds", ".rgn" and ".pnt" with the same weakness.

My plan is to describe both call sites as a triple of scan, region and paint paths. Each site then calls one shared helper, RenumberFrameFiles, from common/frame_renumber.h. The helper returns a Status whose message goes to prompt_. Fixing each loop in place would only duplicate the rules. Those rules probably need to cover a partial move, a stale target file, and rolling back a failed move, which I still need to confirm in the helper. Tests should cover three cases. When only the scan file exists, the rename succeeds. When a region or paint rename fails, the failure is reported and the old files stay where they were. When stale region or paint files sit at the target number, they do not end up paired with the renamed drawing.